When the broker connection drops and comes back, the stream outbox can stall for good. Blocks handed to libmosquitto before the drop keep occupying the send window until their acknowledgements arrive, and if an acknowledgement never comes, the window stays full and no further block is ever sent. After a reconnect the stream should keep flowing. Blocks from before the reconnect should still count as sent when they are acknowledged, but a missing acknowledgement must not be able to stop the stream. A block may then reach the broker twice, and that is acceptable.

Today `run` waits until `waiting_` is non-empty, `inFlight_.size() < window_` and the client is connected. `wake` only notifies the condition variable. The comment in `run` assumes libmosquitto resends any block whose acknowledgement was lost, so those ids stay counted in `inFlight_`. If such an acknowledgement never arrives, those ids sit in `inFlight_` indefinitely. Once they fill the window, the predicate is never true again and the outbox stops sending.

Clearing `inFlight_` in `wake` is the obvious fix, but it is wrong. A late acknowledgement would then miss in `acknowledged`. With `publishing_` set it would be parked in `earlyAcks_`, and either way `sent_` would not be incremented for it. So I keep the ids in `inFlight_` and add a set, `resent_`, of the ids handed over before the last reconnect. `wake` copies the current `inFlight_` into `resent_` under `mutex_`, and then notifies. A new `windowUsed()` returns `inFlight_.size() - resent_.size()`, with `mutex_` held, and it replaces the raw size in both the wait predicate and the recheck in `run`.

`acknowledged` has to erase the id from `resent_` as well. That keeps `resent_` a subset of `inFlight_` and stops the subtraction from underflowing. Calling `wake` more than once is harmless because inserting into a set is idempotent. For the `id == 0` path, I keep requeueing the block at the front but correct the comment. With QoS 1, libmosquitto may still send the block after the reconnect, so it can arrive twice. Readers keep one record per sequence number, so a duplicate is harmless, whereas leaving the block to libmosquitto alone could lose it. The header needs the new member, the declaration, and an updated comment on `wake`.

A test should do the following. Fill the window, then disconnect and call `wake` without acknowledging anything. New blocks must then flow. A later acknowledgement of an old id must still raise `sent_`, and the window count must never wrap.